Finding where a device drive is mounted uses its own way of deciding where a device name really leads. The rest of the program is moving to one shared answer. The mount lookup should match a drive's node against mount sources by that same answer, so it agrees with the other checks on the drive.

Today DriveRootFolder works in two steps. It takes the canonical file path of drive.path from QFileInfo. It then reads /proc/self/mounts, unescapes each line's source field, canonicalises it the same way and compares the two. Elsewhere the cue sheet reader, the main list refresh, deviceModel, LinkedFile and the output target are all switching from canonicalFilePath to platform::LeadsTo. That is probably so that one function from the name-lead code settles where a name leads. If this function kept QFileInfo, a drive could be judged by one resolution here and another everywhere else. So I include platform/NameLead.h and use LeadsTo on both sides of the comparison. Changing only one side could break matches that work now.

The early return stays as it is: an empty node still gives no root, and so does an unreadable mounts file. Sources such as "proc" or "tmpfs" should probably resolve to empty or to something unrelated, so they never equal a real node. I still need to check what LeadsTo returns for those names. A test should pin down three cases. A device reached through a symlink finds its mount point. A mount source that is itself a link to the same node matches. A source with escaped spaces still unescapes and matches.